The plug-in's tests speak the Apple Event bridge protocol using bare four-character strings: "KVZg" for the event class, "KVZ1" through "KVZh" for the events, "list", "cstr" and "long" for parameter keys, "errs" for the reply text, and literal reply strings like "OK", "-1" or "No PDF document is open.". Several test files each define their own helper for packing four-character codes. This makes the tests hard to read, since nobody can tell what "KVZd" means. It also lets them drift from the plug-in's real codes without anyone noticing. The tests should name events, keys and replies from one shared definition of the protocol, the same one the plug-in uses.

Today the plug-in frame test builds every event with FourCC("KVZg") as the class and a private static helper, code, which packs a four-character string into an OSType. The integration helpers in another file carry an identical code function, and their send takes const char* event IDs and const char* keys. So the protocol lives twice in the tests as string literals, and once more in the plug-in itself. Reading a test like PageTextFollowsTheWordAttributeBitsOnly requires remembering that "KVZd" is "get text from page" and "-2" means no words. If the plug-in's table changes, the tests keep sending stale codes and fail in ways that are hard to interpret.

The fix is to include the shared protocol header, BridgeProtocol.h, and pull in quill::bridge. Then send takes an AEEventID directly and uses kBridgeEventClass. Parameters go by keyList, keyCString and keyLong, the reply is read through keyReplyText, and expected answers compare against kReplyOK, kNoDocument, kReplyNoWords, kReplyNoSuchPage, and the kAppend* family for the append error mapping. Both code helpers disappear because the only strings still packed go through FourCC. I could have kept the string interface and translated names to codes inside send, but that keeps a second copy of the mapping in the tests. Typed IDs shared with the plug-in are the point.

The registration test currently lists sixteen IDs by hand. It should iterate kAllEvents instead, so a newly registered event is covered automatically. The negative check for "KVZe" stays a literal FourCC, because it is deliberately not a protocol event and has no name. Since IDs are now integers, failure messages print them with std::hex rather than as text. That is a small loss of readability in failure output, but acceptable.

Some expectations stay literal on purpose. Page counts like "3", extracted page text, "Scripted error 9." and the version-unavailable message are data or host messages, not protocol constants. In the append table each case gets its own line, because the named constants no longer fit in pairs. The distinct low-sixteen-bit mappings must stay exactly as before: 40 maps to not permitted regardless of severity or system, 47 to newer format, 22 to too many pages, 3 to bad parameter, 2 to no memory, 54 to recovery failed, and 12 or a missing path to other error.

Other files move together with this one. The integration helpers' send changes to take AEEventID and AEKeyword pairs, and reset, open and pageCount use the named events. The page-edit tests use kInsertPagesEvent and kDeletePagesEvent and compare page operations against kReplyPagesDone. The table-guard test uses the names too, and one of its comments now says kReplyOK instead of "OK". Those helpers also appear to lose their TempDir constructor, destructor and slurp, with fixture calling path(). That probably means the directory handling now lives in a shared place, which I need to confirm builds.

The tests should pin down that every event in kAllEvents is registered under kBridgeEventClass and that unrelated codes are not. Each reply should be compared against the same constant the plug-in emits. If the header's values differ from what the plug-in actually answers, these tests will catch it immediately, which is exactly the coupling I want.